The processor-steering test checks behaviour through the allowed-processor count, which probably does not reflect steering on every platform the project now builds for, such as Windows. The test should check what steering is meant to do: which processor the thread ends up on.

Right now the test steers the thread off its processor. It then expects two things: the current processor to differ, and `allowed_processor_count()` to drop by one. It steers again from the new processor and expects the count to still be one less. After `end_current_thread_steering()`, and after a second call that should do nothing, it expects the count back at `allowed`. Every expectation past the first one goes through the count. That ties the test to how the count is computed. Where the count comes from a process-wide query rather than the thread's own mask, which is probably the case on Windows, those checks fail even when steering works.

I'll express the checks through `current_processor_id()` instead. I'll read `moved_to` once, right after the first steer. It must differ from `here`. After steering off `moved_to`, the thread must not be on `moved_to`. Because a second steering starts from the original processors, with exactly two processors it must be back on `here`. With more processors, only "not `moved_to`" holds. For the end calls I can't observe the restored set directly. So after the redundant end, I'll steer off `here` once more, expect success, and end again. That at least pins that ending leaves the thread in a state where it can be steered again.